Evaluate misbehaves on damaged or degenerate instrument records. An IntervalCount beyond the supported number of intervals, or an interval with nothing to divide by, can produce garbage or leave stale results marked valid. It should fail cleanly or report below-detection-limit values, so readings stay trustworthy.

Today the declaration of Evaluate promises only two things: nothing happens when DataValid is not 1, and a start time that is not a date throws ConversionError. Its contract says nothing about an IntervalCount larger than MaxIntervals, which probably means the per-interval arrays get indexed past their end. It is also silent about intervals whose denominator is zero: no sampled time, StorageInterval of 0, CAL2 of 100 or more, or BetaDetectionRate 0 for beta. Those would divide by zero. I also need to check whether an earlier ResultsValid flag survives a failed evaluation.

My plan is to throw ConversionError for an oversized IntervalCount, the same error used for a bad start time, rather than silently clamping it. Clamping would hide a damaged file. Before the throw, I set ResultsValid to 0 so no stale results pass as belonging to the new data. For an interval with no usable denominator, I report its values as below the detection limit with limits of 0, instead of skipping the interval, so the interval count stays consistent. I also want the comment to state that any unit code other than UnitsUS yields SI values and SI unit texts. Callers of Evaluate need a look to confirm they catch ConversionError.

Tests should pin down the following. IntervalCount equal to MaxIntervals is accepted, and MaxIntervals plus one throws with ResultsValid left at 0. Each zero-denominator case gives a below-limit result with zero limits. Each zero-denominator case also stays free of NaN.